A graph that declares a node of type tool_dispatch passes validation, and the type shows up in the exported schema, but compiling the graph fails with the error "built-in node type 'tool_dispatch' is not available in this build". Agent graphs therefore cannot run the tool calls a model asks for. Please make tool_dispatch a working built-in node. It should execute the tool calls of the last assistant message and write one tool message per call, in call order.

Right now the built-in registry maps tool_dispatch through the `builtin` helper. That helper wraps `unavailable`, whose NodeCreator throws a runtime_error as soon as a graph is compiled, so the type is known to validation and export_schema but cannot be instantiated. The config schema, a `messages_channel` string that defaults to "messages", is already right. I keep it and point the entry at a real creator, `make_tool_dispatch_node`, declared in a new builtin_nodes header. That is the same way agent and intent_classifier come from `make_*_node` functions in model_nodes.hpp. tool_dispatch was the only user of `unavailable` and `builtin`, so I delete both helpers and their now-dead comment instead of leaving an unused stub path behind.

The node does real work in its own file. It gates every call before any tool runs, gets permits from the execution controller, and runs the tools concurrently. It clips error text and marks permit failures as retryable. It also needs wiring elsewhere: GraphEngine setters for the gate and the controller, a tool_call attached to NodeInterrupt, NonRetryableNodeError for a failing gate, and a ContextualAsyncTool interface. The test UnimplementedBuiltinFailsClearly expects compile to throw, so it has to go. New tests should check that results come back in call order, that a failing tool produces a failed message without failing the node, that an interrupt raised by the gate runs no tool, and that compilation now succeeds.